When the encoder is given an output path, it writes a temporary file beside it and, when encoding finishes, probably puts that file in place of whatever the name currently points to. That goes wrong for anything other than a plain file or a new name. A symbolic link is replaced by a regular file, so the link is lost and the file it named stays stale. A FIFO, a device such as /dev/null, or a folder is clobbered or trips a later step. Wanted: a link is followed and the file it names receives the movie; any other non-regular path is refused at Open with a clear log line.

Today Open builds the temporary name by appending kFFEnginePartSuffix to outputPath. It checks that the folder accepts a file by creating that name with O_EXCL, then closing and unlinking it. It stores outputPath as m_target. Nothing looks at what the path currently is, so the final replacement, probably a rename of m_temp onto m_target, acts on the directory entry itself. A link therefore becomes a regular file, and a FIFO or device node is overwritten by a file.

I will lstat the path before building the temporary name. If the path is a link, I resolve it with realpath, which follows chains and resolves a relative target against the link's own folder. I then stat the result and require a regular file. That resolved path becomes both the target and the base of the temporary name, so the temporary file sits in the named file's folder and the replacement stays within one folder. A dangling link, or a link to a folder or device, makes realpath or the regular-file check fail, and Open refuses with a log line. A non-link that is not regular (a FIFO, /dev/null, a folder) is refused with "not a regular file". A missing path is still accepted as a new name. I prefer this to writing through the path in place, because the temporary-file-then-replace design is what keeps unfinished files from looking finished. PATH_MAX needs climits, and stat needs sys/stat.h.

The test should make a FIFO and check that Open fails, that the log mentions "not a regular file", and that the FIFO is still a FIFO afterwards. It should also check that Open on /dev/null fails. Finally it should point a relative link at an existing file, encode through the link, and confirm that the link is still a link and that the named file now probes as h264.